Two gaps remain in how the command behaves on a terminal. First, only Ctrl-Z's SIGTSTP is held back while a file is open and met with the terminal's own modes put back. A SIGTTIN or SIGTTOU sent with kill can still stop the run holding a file, or leave the terminal in the walk's modes. Second, control characters in file names are found by reading every name as UTF-8, whatever the locale says. Under a single-byte locale the terminal treats every byte from 0x80 to 0x9F as a control, so bytes that pass as parts of UTF-8 characters can still reach the screen as commands. Both stop signals should behave as Ctrl-Z does. Names should be cleaned the way the terminal in force will read them. Output into a file or a pipe should stay byte for byte.

The terminal test that stops a run just after each continue sends only SIGTSTP. That covers Ctrl-Z, but the program is being taught to treat SIGTTIN and SIGTTOU the same way, and this test is the one that catches a stop landing while the walk's modes are being taken again. So I want it to draw each stop at random from the three signals, with the same random delay after the continue. The counts it keeps stay as they are: stops taken, stops that found the walk's modes held, and stops that found a file held. None of those may differ by signal, so one random stream and one seed in the trace is enough to reproduce a failure. I should check that wait_for_stop accepts a stop by any of the three signals and not only SIGTSTP.

The C1 test runs once with whatever environment the test inherits, and it expects UTF-8 behaviour. Under UTF-8, U+009B and a stray 0x9B each become one "?", and "ě" (C4 9B) passes through. That is only right if the terminal reads UTF-8. Under a single-byte locale, C4 9B reaches the terminal as a Latin-1 "Ä" followed by a live CSI. Since the program now works out whether the locale is UTF-8, the test has to pin that decision down directly. Each case therefore gets two expected renderings: one under UTF-8 and one under single bytes. The run is repeated under a set of environments, each setting LC_ALL, LC_CTYPE and LANG explicitly, with an empty value standing for unset.

The environments cover the precedence rule: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. LC_ALL=C has to win over LANG=C.UTF-8, and so does LC_CTYPE=POSIX. A modifier as in "de_DE.utf8@euro" must still count as UTF-8. A codeset that merely contains "utf8", as in "x.utf8x", must not count. A Latin-1 codeset, a name with no codeset at all, and nothing set must all fall to single bytes. I would rather exercise this through the environment the shell actually passes than through setlocale in the test process, because that environment is what the terminal's locale comes from.

The single-byte column needs care. Every byte from 0x80 to 0x9F becomes "?" whatever precedes it. So "ě" shows as C4 "?", the € sign loses its middle byte, and C2 before each C1 byte stays as a letter while the byte after it turns into "?". Bytes above the controls are letters there, so a lone C4 and the pair FF A0 pass unchanged under both locales. Overlong forms and surrogates come out the same in both. I'll build the full runs of C1 bytes and C1 characters in a loop so that both ends and everything between are covered.

The runs go through start_job with an argv built from files, so each can carry its own environment, and clear_terminal goes between runs so screen_until reads only the current one. The fixture probably fills files already, so I clear it first; the summary count then matches the cases. Into a file or a pipe the names must stay byte for byte, and one run of each under LC_ALL=C shows the locale does not affect that path.

Elsewhere, the probe unit test of the shown text now depends on the locale, so it must set LC_ALL=C.UTF-8 before it runs. Its comment should point to this test for the other locales. The header's description of hold_stops should name all three signals.